The sources sit in one flat directory, and headers and identifiers still carry form-designer names like Form1, Module1, Picture1 and Text1. That hides which code is engine, app, widgets or input. Group the code by role and give things descriptive names, keeping behaviour unchanged.

This file is a test helper. It computes a hologram sample in closed form, with direct long-double cosines over each case's points and phases, and it includes HologramCompute.h and HologramEngine.h as flat paths. The engine headers are moving under an engine/ folder, so these includes have to become engine/HologramCompute.h and engine/HologramEngine.h or the file stops compiling. Every other file that uses those headers needs the same edit, and I still need to check the build's include directories. CaseName.h and HologramCases.h stay where they are, since they probably belong to the test side.

In ClosedForm I am renaming W1 to lastX, which names the last column index more clearly. H1 keeps its name for now. The arithmetic must stay exactly the same, including the zero guard when the width is 1 and the truncated pi value of 3.1415L, because the tests compare against this reference. No new test is needed. The existing cases passing unchanged is enough to confirm the reorganisation is behaviour-neutral.